At startup the program finishes a pending database rename. It finds a marker row in "Konvert" and renames the database to the name the program opens. Today the marker is deleted before the rename is tried. If the server refuses the rename, for example because the target name is still taken, the program ends with the log, but the marker is already gone. The next start never retries, and the database keeps its old name for good. The marker should disappear only if the rename succeeds. Otherwise it should stay, so the next start can finish the job once the cause is fixed.

In `ControlloSeRinominareDatabasePostgre`, the connection `c` reads the "Stato" of the first "Konvert" row for the procedure. When that value is `d2` followed by `_CV295LE`, it deletes the row straight away with `c->Esegui`. Only then does it call `RenameDataBasePostGre(d2, Libreria::CodiceProceduraDB())`. That function opens a second, separate connection to the control database, logs, and runs `ALTER DATABASE ... RENAME TO ...`. On an `Odbc::Errore` it logs the SQLSTATE and calls `ScriviLog` with "VIEW", and that ends the program. The delete and the rename are two independent server actions, so a refused rename leaves the marker deleted and nothing to tell the next start what to finish.

The cause is the ordering plus the two connections. Just moving the delete after the rename would narrow the gap but not close it: a crash or a failed delete between the two would then leave a renamed database with a stale marker. Renaming a database is transactional on this server, so the delete and the rename can share one server transaction, and both happen or neither does. For that, they have to run on the same connection. Probably `c` in the startup check is already a connection to the control database, and the control database is the one that holds "Konvert", so the rename can go over it. That still needs a look before I rely on it.

I'll pull the rename body out of `RenameDataBasePostGre` into a local helper `rinominaDatabase`. It takes an existing `Odbc::Connessione`, the two names, and an optional `std::function<void()>` to run first inside `Odbc::InTransazione`. The helper keeps the same logging ("Rename database ... TO ...", then the query), catches `Odbc::Errore`, logs it under the name "RenameDataBasePostGre", and shows the log with "VIEW". The startup check passes the "Konvert" delete as that callback. I run the delete before the `ALTER DATABASE` so that any failure in either one rolls back both. An error from the delete will be reported under the rename's name, which is acceptable because the program ends either way.

The public `RenameDataBasePostGre` keeps its signature and behaviour for other callers. It opens its own connection to the control database as before. If opening fails, it logs the rename line and the error, shows the log, and returns without going on. Otherwise it calls the helper with no callback, so a plain rename now also runs inside a transaction. That should be harmless. The file needs `<functional>` for the callback type.

On edge cases, the "Stato" check and the `Sistema::ProgrammaTerminato` catch around the startup check stay as they are, so ending through the log still propagates. If the marker text does not match, nothing changes. A second start after a successful rename finds no marker and does nothing. I rely on `Odbc::InTransazione` rolling back and rethrowing when its body throws. I should confirm that it rethrows the `Odbc::Errore` rather than swallowing it.

The test should set up a pending rename whose target name is still taken, such as the fixture's own database. It should check three things: the program ends with `ProgrammaTerminato`, both databases still exist under their old names, and the "Konvert" row is still there. Then it should free the name, reset the log, run the startup check again, and expect the database renamed and "Konvert" empty. Helpers such as `Conteggi`, now duplicated across test files, and `EsisteDatabase` can move into the shared server test header while I'm there.